The XML wrapper's methods use PascalCase names (for example ParseText, PrintToString, ParseNestingDepth), which clashes with the camelCase style used across the rest of the project's own code. The wrapper API should follow the project's camelCase convention, and every caller, including this fuzzer, should keep compiling and behaving the same.

This fuzz target hands arbitrary bytes to XmlDocument. It calls ParseText and, on success, PrintToString. It then asks the static ParseNestingDepth how deep the text nests, and it compares further only when that depth is at most 200. The wrapper methods are being renamed to camelCase, so this file has to follow or it stops building. I only swap the three names here, to parseText, printToString and parseNestingDepth. The logic stays as it is: the cast to std::string, the depth comparison, and padding with zero bytes because TinyXML reads up to the first NUL. Calls that go straight to TinyXML members such as LoadFile and ErrorDesc keep their names, since they belong to the library and not to our wrapper.

The other callers need the same rename: the XmlElement accessors, the hostile-input tests, and the package checker that uses isWithinParseLimits and refusedCost. I probably also need a search for any remaining old names. A pure rename changes no behaviour, so the existing tests, once renamed, should pin that down. In particular, the check that parseNestingDepth matches TinyXML's own depth should still pass unchanged, and so should the refusal of documents nested past MAX_PARSE_DEPTH.